The key hashing behind the comparison run's filters and tables is private to the matching code. The walk over every beginning of a key is also written out by hand in three places, each with its own loop bounds. The filters only work if a beginning's hash equals the hash of that same text hashed whole, but nothing states or tests that. It would be easy to break it quietly. I want one shared, testable way to hash a key and its beginnings, used everywhere in the run, with a test that pins the agreement down. Matching results must not change.

Today the file defines its own FNV-1a, fed a byte at a time through HashStart, HashStep, HashEnd and HashState. It hashes every beginning of a key by stepping the state manually. FillKnownPrefixes and AddSurnameKey each start from HashStart, add the empty beginning, then step through every character and add each mixed state. MayMatchBySurname does a slightly different walk. It hashes before stepping and stops at length < surname.size(), so it visits every strictly shorter beginning but not the whole surname. The author-plus-title hash goes on from the surname's unfinished state rather than hashing a joined string. All of this rests on one unstated rule: the prefix hashes put into surnamePrefixes and knownPrefixes must equal the whole-key hashes later probed with. No test can reach these functions, because they sit in an anonymous namespace.

I will move the hash into a shared header, compare/key_hash.h. It offers KeyHash for a whole text and ForEachBeginningHash, which calls a visitor with each beginning's length and hash, from length 0 up to the full size. The visitor returns true to stop the walk, and the function returns whether it was stopped. That early stop is what MayMatchBySurname needs. It looks for a surname key that is a shorter beginning of the surname, keeps the length < surname.size() guard inside the visitor, and then does the lazy FillKnownPrefixes and the knownPrefixes probe outside the walk. The order of checks and the results stay as they are. The two filling loops become a visitor that adds each hash and never stops.

The code suggests keeping a "continue from a state" entry point for the author-plus-title key, but I would rather not expose the raw state at all. Hashing byte by byte from a state is the same as hashing the concatenation, so I can build the joined text and call KeyHash on it. In MatchCatalogueRecord I therefore build the title key straight after the surname, in one scratch string. The ComparisonRun field titleKey becomes authorTitle. I assign the surname, append the normalised title, and take titleKey as a view past surname.size(). That relies on an appending form of the key normaliser, AppendNormalisedKey; I still need to check that it exists in compare/keys.h and matches NormaliseKeyInto. The empty-title check still works on that view, and Find still receives the surname and titleKey separately. In PrepareComparisonRun I keep one local joined string, reused across entries, so the extra cost is a copy into a buffer that is already allocated.

There are a few edge cases. The empty beginning must still be visited, since the old fills added HashEnd(HashStart). An empty surname then means MayMatchBySurname's walk finds nothing shorter and returns false, as before. Keys can contain bytes like NUL. The hash must treat bytes as unsigned and must count length, not stop at a terminator.

The test goes next to the existing ComparisonRunTables one. For random texts over a small alphabet that includes space and NUL, at sizes 0 to 40, it checks three things. Each visit's length must run 0, 1, … in order. Each hash must equal KeyHash of that substring. The visit count must be size + 1. A visitor that stops at size / 2 must make the walk return true after exactly size / 2 + 1 visits. Finally, "AB" and "AB\0" must hash differently, so trailing NULs count.

The existing case-folder comparison tests should show that matches and outputs are unchanged, since every hash value is the same as before.